When the application object is destroyed, the terminal is not always handed back: if the global `gui` pointer no longer points at the object that started the console, the user's screen is never restored and the console is never shut down. The terminal should come back reliably from whichever object brought the console up.

Today the `GUI` destructor returns early unless `gui == this`, and only then calls `RestoreUserScreen`, `ConsoleDone` and clears `gui`. That ties two separate facts together: which object is the current application, and which object initialised the console. The constructor sets `gui = this` as its last step after `ConsoleInit` and `SaveUserScreen`. So if `gui` is later cleared or repointed by other code, the console is left up. I have not checked which callers do that; start-up may well clear it on failure, and that still needs a look. In that case the screen is not restored and the terminal probably stays in its raw modes.

I want console ownership recorded on its own. I'll use a file-level owner pointer, set right after `ConsoleInit` succeeds. The destructor tears down and resets that pointer only when it names `this`. It clears `gui` separately, and only when `gui` still points at `this`, so a destructor never wipes another object's registration. When `ConsoleInit` fails, no owner is set and destruction does nothing to the terminal. A test should destroy a `GUI` after `gui` has been changed and check that the screen is restored and `ConsoleDone` runs exactly once.